Fixed-layout EPUBs (comics, picture books) come out of the KF8 conversion without a viewport declaration in each page's head. Without one, the Kindle has no page size to lay the page out against, and the book doesn't render as fixed layout. Each page of a fixed-layout book should carry a viewport, taking the page's own declaration into account. Reflowable books should keep writing none.

Today the XHTML writer's element handler only collects stylesheet links from the head. finishHead then writes those links and the kept style text. Any <meta name="viewport"> in the source page is dropped. I'll capture the first viewport meta the page declares, matching the name case-insensitively, and keep its content as-is. In finishHead I'll ask the hooks what viewport to write, given the declared one. If the answer is non-empty, it goes into the head ahead of the stylesheet links.

The decision belongs in the hooks, not the writer. Only the EPUB side knows whether the package is pre-paginated and what its page size is. So the hook's default returns an empty string, and the HTML path and any reflowable book stay unchanged. I'll expose a helper that builds the element with the content XML-escaped as an attribute value. Picture pages skip the writer, so they need it too. Tests should check three things: a declared viewport on a fixed-layout page reaches the output head, a page with no declaration still gets one, and a reflowable book gets no meta at all.